Our owner-drawn controls (tool buttons, panels, labels, status panes, picture boxes, images) each repeat the same message handling: suppress background erase, run their own drawing on every paint, and sometimes repaint when text changes. The copies are drifting. Text set on a tool button, panel, picture box or image does not redraw at once, the way it already does on labels and status panes. One shared behaviour is wanted.

Today ToolButton, Panel, Label, StatusPane, PictureBox and Image each override handleMessage. Each returns 1 for WM_ERASEBKGND and wraps its drawing in BeginPaint/EndPaint. Label and StatusPane also invalidate themselves after WM_SETTEXT; the rest do not. PictureBox and Image keep their drawing inline in the WM_PAINT case rather than in a paint method. I'd move all of this into Control::handleMessage, behind a per-control opt-in that each constructor turns on after create(). I'll add a virtual paint(HDC) to the base that does nothing by default. Plain or system-class controls keep their current path through break and defaultProc.

PictureBox and Image then gain a paint override holding the code that was inline. Panel, Label and Image no longer need their own handleMessage at all. ToolButton, StatusPane and PictureBox keep theirs for mouse and timer messages. Those overrides still have to end by calling Control::handleMessage so that paint messages reach the base; that needs a look in each. A test should check that a WM_SETTEXT on any of these controls makes it redraw, that there is still no erase flicker, and that non-opted controls keep their default erase and paint.